The benchmark suite times the follow and combination searches, but not the new chance baseline that the CLI can print next to a follow search's tally when asked for --chance. That baseline gives expected counts, z and p values. Its cost should be measured on the same seeded 3,000 and 100,000 draw histories. Then we can see how it scales and whether asking for --chance adds noticeable time.

The benchmark file builds seeded histories through History::of and times the searches end to end against a yardstick of counting LIKE updates. The chance baseline is computed by chanceOf(db, inputs, result) after a search has run. It reads the range's numbers once. It is not benchmarked anywhere yet. I want its cost on its own, so the follow search should run once outside the timing loop. Then only chanceOf sits inside `for (auto _ : state)`, wrapped in DoNotOptimize.

For the inputs I take h.inputs(Kind::Number, true, true), set resultKind to Number and tick only the first position. The result has about a quarter of the rows as hits, which is a realistic tally rather than an empty or full one. I run check(state, result) on it before timing, probably so that a search that failed or came back empty shows up instead of timing a meaningless baseline. I give both history sizes as Args, set SetComplexityN to the draw count, though without Complexity() no scaling is reported, and use milliseconds like the other benchmarks. The file needs the chance_baseline header included.